The chi-square critical-value search is slow at high degrees of freedom and its error margins are looser than they need to be. Its only proven bound on the tail comes from the long term-by-term series, and that bound charges the running sums of logarithms their worst case: about 6e-7 at 32767 degrees of freedom, where the actual error is nearer 1e-9. Brackets therefore stay wide, and many points need a full series evaluation. I want the search to place its brackets from tighter bounds that are still proven, and to do it more cheaply. Tests should show that the new bounds hold against reference values.

Today gamma_upper computes Q(a, y) with no bound on its own error. It uses the power series when y < a + 1 and a Lentz continued fraction otherwise, under a logarithmic prefactor. The chi-square search relies only on search_error, the series bound. In that bound, s->logsum is the worst case n (L + ln(n + 1)), later scaled by 2 * unit. The search also installs no exact callback in the Replay, so any point the kept points leave open costs a full series evaluation. At large df the series is long, and most of its bound comes from the log-sum term.

I will attack both problems. First, I split gamma_upper into gamma_core, which takes ln Gamma(a) and that value's error from the caller. Given an optional pointer, it also writes a bound derived from the roundings. The exponent's error is built from the libm slack on ln y, the product a ln y, the two subtractions, and lg_error. Once that is under 0.01, e^err - 1 is below 1.01 err. For the series, term n carries (2n + 1) u and the additions add n u, so (3n + 2) u in all. The omitted tail is bounded geometrically by term r / (1 - r) with r = y / (a + n + 1). The continued fraction is charged GAMMA_STEP u per step plus twice its last change. That part is not derived, so a reference test has to hold it against high-precision values. gamma_upper keeps its signature by calling gamma_core with a null pointer.

Edge cases set the bound to -1, meaning none is derived. That happens when the prefactor is below DBL_MIN, when err reaches 0.01, when the series runs to GAMMA_MAXTERMS, or when pre * h is not non-negative. search_exact then returns false, and Replay falls back to the series. For x <= 0 it returns the tail as exactly 1. I only install search_exact from df >= 400. Below that the series is about as cheap, and the bound should not change behaviour there. lgamma is charged 32 u of max(|lg|, 1), because its error is absolute near its zeros.

Second, I replace the worst-case log-sum bound with one measured from the roundings that actually happened. For each entry I recover the addition's rounding error exactly with a two-sum. I compare log(z) with logl(z) and accumulate the signed drift in long double, charging that accumulation's own rounding and 8 U per logarithm. For odd df I add the rounding of ln sqrt(pi). Each entry stores the running maximum, so the last entry read serves every term for that df. I cache the table per parity beside Logsum. If allocation fails it returns null, and search_start falls back to the old worst case.

The units change with this. s->logsum becomes an absolute bound in the exponent, so search_error must add it directly instead of multiplying it by 2 * unit. The fallback therefore carries its own 2 * 2^-53 factor, and the bound grows by 1.0001 for e^b - 1. The Search struct needs lgamma and lgamma_error fields, and search_exact pads its bound by 1.01 and 4 u q for its own arithmetic. The Replay header also needs the exact callback hooked up, which it already declares. I export chisq_tail_bounded and chisq_logsums so that tests can reach both bounds.

The tests should pin down two things. Every log-sum entry up to 16383 terms, for both parities, must lie within its bound of lgammal(z + 1), and the last bound must stay below 1e-8. The incomplete gamma value must lie within its self-reported bound for every chi-square row of the reference table. Each test should print the largest share of the bound used, so that an undercounted term shows up.